Relabelling a tape that already holds a label set keeps the old set's other fields and changes only the volume serial and the HDR1 date. The result can carry a stale data set name, stale dates or a stale serial, and a label set like that can fail vaklabel-show. By default a relabel should write a fresh set from the standard template. Keeping the old fields should be something the operator asks for, with a flag named --keep-fields.

Some surrounding behaviour should be tightened at the same time:
- A failed write should report plainly what the tape now holds.
- A verify should not fail over a read fault that clears on a second read.
- A verify should not fail because the copy read back could not be saved.
- A tape whose map stops at an unreadable block should be refused unless --ignore-expiration is given.
- The backup and the map should be kept even when the tape is refused.

Today the relabel path starts from the old label set. The killed-run rerun and the "stopped between backup and verify" row both expect the old eight-character set with only HDR1 rewritten by Put(kOwnHdr1, 42, Today()). That row's detail even says "relabelled from that backup". Everything else the old set carried survives into the new one. For an initialised volume with a zero-filled HDR1, or an expired data set, that means fields describing a data set that no longer exists.

The fix I want is to make the standard template the default for every relabel. The old-field behaviour stays available behind --keep-fields. The mixed-library relabel test, which relies on keeping fields, gains that flag. It also gains --ignore-expiration, because keeping an old set's fields over a data set is a deliberate override.

I considered patching individual stale fields instead: blank the data set name, reset the dates. I prefer the template because the template is already known to be correct. A field-by-field scrub would have to anticipate every field an old set might carry.

To pin this down I want a new test that labels blank, relabelled and initialised tapes, in both eight- and six-character serial forms. It then runs vaklabel-show inside the tape and expects status 0.

While here, the failure rows need to say what is actually on the tape. A write that fails after the VOL1 now reports "the tape now holds no label set", without the block-position detail. A tape-mark failure leaves label records with no closing mark. That row should no longer claim the serial reads back as meant. It should report no serial, and a detail naming ABC001L8's records and the missing tape mark. The overwritten-data row's leftover VOL1 also changes to the plain "VOL1*UHL1*" record rather than the put-owner variant. I need to check that the write path really leaves that, and not just adjust the expectation.

The verify should tolerate a single read fault. With --fail-read 2 the row should end "labelled" with no detail, which probably means the verify reads the block again before giving up. Failing to keep the read-back file is not a verification failure either. The label did verify, so that row becomes "labelled" with a detail saying it was verified but could not be kept, ending with ": Is a directory".

On the gate: --overwrite-unreadable by itself should no longer let a tape through when the map cannot see past block 1. Nothing beyond an unreadable block can be judged, so that row is now refused, the tape stays as OldTapeWithData(), and the detail points to --ignore-expiration. The same hint replaces "not written" in the map-stopped row of UnexpiredDataSetsAreKept.

In that test the refused unexpired cases now also expect map_file to be set. The backup file should exist in every case, because the gate keeps the backup before it maps. The map content check then has to skip refused rows, since those were not written. I must make sure the backup happens before the refusal decision in the gate code, and that refused results still record map_file in the JSON report.